The `settings` command has no way to pick a map datum, so coordinates always use the default. Users want to set the datum from the command line with `--datum`. An unknown datum name must be rejected and leave the saved settings untouched, the same as other bad values.

The test BadValuesChangeNothing runs each malformed argument list after a known-good prefix that sets `--pen-width` to 4. It then checks that nothing in the stored settings moved. It already covers bad ports, pen widths, colours, trace marks, `--dms`, unknown flags and malformed `--map-port` mappings. Now that `--datum` is becoming a settings option, I want it under the same guarantee. A name the parser doesn't recognise, such as "Atlantis", should fail the whole command rather than quietly fall back to a default datum or save a half-applied state.

The parsing itself lives in the CLI code. There I probably need to match the datum name against the known datum table and report an error before any setting is committed. This test only pins down the rejection path. A separate positive test should check that a valid datum name is stored and read back. Matching by case is worth deciding explicitly there, since "wgs84" versus "WGS84" could surprise users.